Closing a message box leaves the program with no active window where no window manager moves the keyboard: keys do nothing until the operator clicks. The box also belongs to no window and can be minimised on its own, leaving the program blocked with nothing on screen. Separately, a window holding the mouse capture keeps it when another top-level window shows or takes a click. Its press or drag never ends, and it has no way to hear that the capture is gone. Code that asks which window is under a screen point, through WindowFromPoint, also has nothing to call yet.

Today the window layer already hands activation back when a top-level window ends or hides. `HandOverActivation` checks that the widget is a plain window or dialog and that it is active, or that nothing is active. Then it activates `VisibleOwnerWindow`, which is the nearest shown owner, else a shown main window. Both functions sit in the anonymous namespace, so only code in this file can use them, and today only `DestroyWindow` and `ShowWindow(SW_HIDE)` call `HandOverActivation`. The message-box code builds a parentless `QMessageBox` on the stack and calls `exec`. When it closes, no window asks for the keyboard back, so with no window manager the keyboard goes nowhere.

I want the box to reuse that same owner rule, not a second copy of it. I am moving `HandOverActivation` into `platform_detail` and splitting out `ActivateOwnerOf`, which does only the owner lookup and activation and is safe with a null window. The box cannot use `HandOverActivation` as it stands. That function runs before hiding, but a modal box's owner takes no activation while the box is shown. So the box subclass calls `ActivateOwnerOf` from `hideEvent`, after the base handler, and only for a non-spontaneous hide while nothing else, or the box itself, is active. The box's parent is the active window, walked up past menus and tips to a real window or dialog, else the main window if it is visible. It lives on the heap behind a `QPointer`, because the owner may be destroyed during `exec` and take the box with it. Its frame is a dialog with a title and a close button only. The top-most hint still applies for `MB_SYSTEMMODAL` or `MB_TOPMOST`.

Capture is the second problem. `SetCapture` only calls `grabMouse`, and nothing takes the capture away. I plan to model the system's WM_CANCELMODE. `DispatchStandard` routes it to a new virtual `OnCancelMode`. The base releases the capture only if `GetCapture() == this`, so a stray cancel does not drop another window's grab. Controls with press, drag or hover state override it, since no button-up will follow. What sends the message is a guard set up in `SetCapture` through `platform_detail::InstallCaptureGuard` just before the grab. It must fire when another top-level window is shown or activated, or when a press lands in another top-level window, and it must let that press reach the window it landed on. The guard still needs writing outside this file. It should install only once, however often `SetCapture` runs.

`WindowFromPoint` supports that redirect and also serves callers directly. It returns null when there is no `QApplication`. Otherwise it walks up from `QApplication::widgetAt` to the first widget that has a `CWnd`, so a list's viewport answers as the list. It stops at the top-level boundary, so a bare widget never resolves to some unrelated window's frame.

Some edge cases need care. `ActivateOwnerOf(nullptr)` must do nothing. The owner lookup skips the window itself when falling back to top-level widgets. A box opened before the main window shows gets no parent, and that is still fine. The `delete owned.data()` after `exec` must be harmless when the owner already took the box.

For tests, I want a real box, not the double, opened once with another window active and once with nothing active. Each run should check the box's parent, that it has `CustomizeWindowHint` and no minimise hint, and that activation returns to the expected window afterwards. For capture, one test should show that a control holding the capture gets `OnCancelMode` and loses the grab when a new top-level window appears or a press lands elsewhere. Another should show that `WindowFromPoint` over a list's viewport returns the list.